The Windows program has no way to answer `--help` or `--version`: today it only accepts `--lang`. Any other argument should get an exit status and not silently open the window. Usage and version text should go to the console, or to a box when started from Explorer.

Today WinMain calls startupLanguage, which returns an optional Language: the user's interface language, or the --lang choice, or nullopt after a bad --lang, which it has already refused in a box. WinMain maps nullopt to exit status 2. There is no room in that result for "print this and exit successfully". I therefore replace it with readStartup, which returns an int status, -1 meaning open the window with the language out-parameter filled. Otherwise the status is the exit code: 0 after usage or version, 2 after a refused option. A variant holding a Language or a status would also work, but a plain int with an out-parameter keeps WinMain to one line. Then the optional include can go.

A GUI process usually has no stdout, so Win32Startup gains a writeOut hook, standardOut. It tries the standard output, then the parent's console, and returns false when started from Explorer so the text goes in a box. Tests should pin the status, the language, the written text prefix and the box text. The cases are: no args, --lang en, --lang fr, --version after --lang, --help with no console, and an unknown option such as --echo.